Every chart series is drawn in the chart's own rotating colours, so a caller cannot give a series a chosen colour. For example, it cannot match the colours of other charts of the same measurements. The legend is always pinned to the top right, where it can cover the data. Series should take an optional colour, and the legend should sit where it hides the least.

Today `colourOf` takes only a series index and picks from `palette` modulo its size, so `ChartSeries` has no say in its colour. I am giving `ChartSeries` a `colour` member whose default is transparent. Transparent means "use the palette as before", so existing callers keep their look without any change. `colourOf` then needs the series vector as well, and both the bar loop and the line loop in `drawData` pass theirs. The legend box is placed at a fixed offset from the top right of the plot area, whatever lies beneath it.

To choose a better corner, I need to know what a box would cover. Lines are easy, since `place` gives each point's position. The bar geometry, though, is computed inline in `drawData`. I am moving it into a `bar` helper so that drawing and the new `dataUnder` count use the same rectangles. Then `drawLegend` can score each corner and fall back to the top right when no corner is free. The old inline code guarded `bars.empty()` before dividing by `bars.size()`. Inside `bar` that guard is no longer needed, because the helper is only called while looping over bars. Tests should check that a set colour overrides the palette and that the legend moves off a corner that is full of data.